The line outlines drawn by each element's display list take on whatever colour the caller left current when the list is called. They should always come out opaque white, regardless of the surrounding GL colour state. Today the test helper never checks the colour of line vertices, so a regression that lets caller colour leak through would pass unnoticed.

The helper linesAndPolygons in the Gathering tests sets up an orthographic projection, captures feedback from calling the element's slot, and returns counts of line and polygon items. It only counts. It never inspects vertex colour, and it never sets a current colour beforehand. So whatever colour happens to be current, often the default white, hides any missing colour setup inside the list. To pin the requirement, I set a deliberately odd colour, 0.2/0.4/0.6 with alpha 0.5, before capturing. Then I walk every vertex of every line item and count the ones whose r, g, b and a are not exactly 1.0.

Exact float comparison is fine here because white is representable exactly and feedback passes it through unchanged. Polygon vertices are left alone, since their colour may legitimately differ. I use EXPECT rather than ASSERT so the counts still return. The message names the element index. The display-list building code probably also needs to set white explicitly before drawing lines, and that still needs a look.